Our message boxes come from SDL's stock dialog. That dialog is not drawn with our own font code for the game's code page. It is not owned by and centred over the game window. It does not label its buttons the way the game's language labels them. It also cannot keep the game's frames showing or give way to a quit while it is up. We want our own modal box: caption as title, text beside the type's icon, and a row of buttons at the bottom right. Long lines should wrap and the focus should start on the default button. Its geometry should be checkable without a display.

Right now `msgbox_show` with no replacement hook hands the box to SDL's own dialog. Without a display it prints the caption and text to standard error and answers with the default button. I'm replacing the SDL dialog with a modal window of our own. It draws the text with the engine's font backend for the current code page, puts the icon the type asks for beside the text, and sets the buttons in a row. To run it, the platform layer gets `msg_modal_wait` and `msg_quit_requested`. With these the box can read its own SDL events on the video thread, keep running work other threads hand over, and close with the default button on a quit.

I want the layout as a pure step, separate from drawing and event handling. It takes the text and type and fills a `MsgboxLayout`: client size, icon kind and rect, text rect, line height and ascent, line count, and the buttons with their answers and the default index. That makes it testable with no window at all. The X-server demo test can also call it to find where "いいえ" lies inside the box and click it by coordinates. Working the geometry out from screenshots would be far more fragile.

The edge cases are mostly in line breaking. CR LF, a lone LF and a lone CR each have to count as one break, so "one\r\ntwo\nthree\rfour" gives four lines. A text that is just "\r\n" gives two empty lines, and an empty text still gives one. A run of 80 "あ" has no spaces, so it must break between characters. With double-byte Shift-JIS that means breaking on character boundaries, not bytes, and at this width it comes out at three lines. Forty "word " break at spaces into more than one line. The text rect never exceeds 520 wide and stays inside the client width.

A test should pin several more things. The text height equals the line count times the line height. The button count follows the MB_* type. MB_DEFBUTTON2 and MB_DEFBUTTON3 move the default index, and the answer at that index agrees with `msgbox_default_answer`. An icon exists exactly when the type has MB_ICONMASK bits, and its rect ends left of the text. Buttons run left to right with gaps, sit below the text and inside the height, and the last one ends 11 pixels from the right edge. The test sets code page 932 first, since the measurement depends on the face for that code page.